The main grid window has buttons for showing the name list, showing the Excel target table and loading rows from Excel, but clicking them does nothing yet. They should open those side windows and the import dialog. A name picked in the name list should also be pasted into the chosen grid row, so archers can be entered without retyping.

Today this window class only talks to the "Neue Nr,Gruppe" dialog through its `Umsetzform` pointer, and it has a `NameListShown` flag. It has no handle on the name list, the Excel target table or the dialog that imports table rows, so those buttons cannot reach them. I give the class forward-declared, null-initialised pointers to `TNamenform`, `TExcelScheibenTab` and `TTabBereichForm`, matching how `Umsetzform` is already held. I choose pointers over constructing the windows here because they are separate windows beside this one, probably owned and wired up by whoever creates the main form. Handlers `Button2Click`, `ZeigeTabClick` and `LadExcelClick` follow the existing naming of the click handlers. `Button2Click` is my guess for the name-list button.

Pasting a picked name goes into a private `PastePickedNameInto(int row)` that returns false when nothing is picked. The handlers must then check for null pointers, and also for rows outside the grid. The code that creates the windows has to set these pointers and connect the buttons. `NameListShown` probably needs updating whenever the list is shown. Tests should check that pasting into a row with no name picked returns false and leaves the row unchanged, and that a picked name lands in exactly that row.